The views currently expose a dozen piecemeal setters: caption, control text, enable state, progress range, position and text. Tests poke those setters directly to fake dialog states, so the state can drift from what the dialog itself would produce. The dialog should describe the whole window at once, and views should draw that description. The download-finished test should then take its "during transfer" state from a real speed message rather than hand-set view values.

Today the download-finished test calls rig.view.SetProgressText("正在下载") and EnableControl(kIdOpen, false) to simulate the middle of a transfer. After that it expects DL_STOPPED to leave "正在下载" on the bar. Once DialogView offers Render(WindowModel) in place of the setters, the recording view has no setters left. Its queries, ProgressText and the rest, answer from the last rendered model. So the test cannot plant a text, and it has to drive the dialog into that state itself. I send WM_DOWNLOAD_SPEED with 1024 after WM_DOWNLOAD_STARTED and capture ProgressText() as `during`. I don't hard-code the speed string, because its exact wording comes from formatting code I would rather not duplicate in the test.

For DL_STOPPED the expected text becomes empty, which means "whatever the transfer left". The assertion then compares against `during`. The other cases keep their literal texts, and DL_OK still checks that the position reaches 4096. What this pins down is that a stop leaves the bar as the transfer drew it, while errors replace the text with the local-file message.